The file viewer treats every file as code page 437, one byte per cell. A UTF-8 file with accented letters, Cyrillic, CJK or emoji therefore shows as mojibake, and wide characters break column alignment and sideways scrolling. The viewer should detect UTF-8 text and show it as readable characters, with wide characters filling two cells. Plain and code page 437 files must keep showing as they do today.

Today the viewer reads each line up to kViewLineChars bytes. It expands tabs into a std::string and draws it by slicing bytes from leftColumn, so a byte is a column. To support UTF-8 I decide the encoding once, when the file opens, by looking at its first 64 KiB. That keeps the paging and the sparse line index unchanged. Only the buffer contents and the drawing differ.

For a UTF-8 file I keep a parallel vector of CellStrings built by Utf8ViewLine, and I read four bytes per cell so that kViewLineChars cells can still fill. Columns become cells. Each visible row is sliced by cell and padded, so a wide character cut at either edge leaves blanks. The byte order mark is dropped from line 1 only. The end marker goes in through FromCp437. Ill-formed bytes and control characters fall back to how PrintUtf8 shows them. The header comment must describe all of this. The benchmark should run twice, once on an ASCII file and once on a UTF-8 file, to check that PgUp/PgDn and End stay fast.